`velun-zuk quarantine help` and `velun-zuk quarantine help replay` do not work today. They should print exactly what `velun-zuk help quarantine` and `velun-zuk help quarantine replay` print, and `quarantine help bogus` should be refused with status 2 as an unrecognized subcommand.

Separately, when a command is given an argument it does not take, that is the real mistake. It should be reported first, before any complaint about missing required options. The message should be followed by the usage of the command that refused the argument. At present the report can point at the wrong thing and mislead the user.

Today only the top level has a `help` subcommand, built inline in `build_tree` with its own `COMMAND` option filling `v.help_path`. `quarantine` has no such child, so `quarantine help` is probably taken as an unknown subcommand. For errors, `concerned` walks the selected subcommands and returns only the innermost one with its typed name. `usage_error` always prints that command's usage line. So any error, wherever it arose, is shown against the deepest command the parse reached.

For the help case, I will pull the two lines that create `help` into a small `add_help(command, path)` and call it for both the app and `tree.quarantine`. This beats copying the lines or rewriting argv to put `help` in front. `quarantine help` gets its own path vector, `quarantine_help_path` in `Values`, and its own `Tree` slot. The dispatch code then treats `quarantine help X...` like `help quarantine X...`. The tests compare the two outputs byte for byte rather than restating the text. `quarantine help bogus` must take the existing unrecognized-subcommand path, with status 2.

For the extras case, `concerned` has to become a list. I will have `selected_commands` return every selected command outermost first, each with its typed name. `usage_error` then takes the specific `Selected` it should describe instead of working it out itself. Whatever chooses that entry probably checks each level for arguments left unconsumed and picks the one that holds them. That explains `--agent X provision demo`: the top level rejects `--agent X`, so the top-level usage is printed even though `provision` was selected. `quarantine -V` names quarantine's usage, and `ls c --bogus` names `ls`. I also need to check the order of checks: the parse probably reaches the missing-required-option error before it looks at leftovers, so extras must be tested first.

Several edge cases need care. With one leftover the message is "The following argument was not expected: X". With several it is "The following arguments were not expected:" and the words joined by spaces, like "d e" or "--limit 5", which is why `fmt/ranges.h` comes in. `quarantine bogus -V` must still report the unrecognized subcommand "bogus" against quarantine's usage, not the stray `-V`. So an unknown subcommand outranks extras. A bare `-V` at the top level is an extra, not a version flag.

The rest of the refactor follows from the new signature. Every caller of the old `usage_error(app, ...)` now has to pass a `Selected`. Where the innermost command is still correct, that is the last entry of `selected_commands`. The code for a command that needs a subcommand and got none also needs a look, so that it keeps printing `quarantine`'s help as an error.

The tests run with an empty environment, so every required option is genuinely missing and the extras check is forced to win. Each case pins status 2, an empty stdout, the exact first line of stderr, and the right usage line after a blank line. The help table gains the two `quarantine help` forms, and a separate test asserts they equal the `help quarantine` forms.